The CLI tests can only start the tool directly through the test helper. Some cases need the tool started under conditions a shell sets up first: a resource limit, or a standard output sent somewhere unusual such as a closed or full device. Examples are checking that a failed write is reported and gives the right exit code. Tests need a way to run the CLI under such a shell command, with the same environment handling, timeout and result reporting as an ordinary run.

Today runCli builds a QProcess, adjusts the environment (it appends print_suppressions=0 to LSAN_OPTIONS when that is set), sets the program to LOGDESK_CLI_PATH, applies the arguments and an optional stdout file, waits up to the timeout, and collects exit code, stdout and stderr into a CliRun. The CLI path is fixed inside that body, so nothing else can be started through the same path. A test that wants ulimit or a redirection such as >/dev/full has to run it in a shell that then execs the CLI. I keep the process handling in one place by moving it into an anonymous-namespace runProgram that takes the program. runCli becomes a thin wrapper, so it behaves exactly as before.

The new runCliUnder runs /bin/sh -c with the test's shell command, passing LOGDESK_CLI_PATH as $0 and the CLI arguments after it, so the command can say "$0" "$@" without quoting trouble. It takes no stdoutFile, because the shell command owns redirections. I document this contract in the header next to runCli, with the same 90000 ms default timeout. A hung CLI still hits the timeout, since the shell is the tracked process. Tests built on it should pin down that a failing standard output or CSV write still lets the other outputs be written, and that the failure is reported on stderr with the expected exit code.